When the game is started through the dynamic loader (the way to run a program file that lacks its execute bit), its message boxes run in a fresh copy of the program, and that copy has to be found. If the program sits in a folder whose name holds a newline, /proc/self/maps prints the name with \012 in place of the newline, so the program's own file is probably not found. The boxes should still appear in their own process and take the player's answer, and the on-display box tests should cover a loader start from such a folder.

The box tests start the game through env(1), building the words in Launched from the display's environment and the row's Launch. The game starts as usual, with SIGCHLD ignored, or through /lib64/ld-linux-x86-64.so.2. In the loader case the loader is the last word, so the program path that StartGame adds after it becomes the loader's argument. All of these runs use the built program in DUNRO_BIN_DIR. None of them puts the program in a path that /proc/self/maps would print escaped, so the way the game finds its own file for the box process is only tested where the path reads back cleanly.

The program side is changing so that a loader start keeps its own file open from the very beginning and hands it on by descriptor to the box process and to a restart. A folder name with a newline in it is the case that shows this matters. I am adding a Launch value for it instead of a new test. Only the launch changes: the same row of consent, a No click on the Confirmation box and a denied clipboard file proves that the box ran and its answer got back.

For the new value, Launched needs somewhere to put the copy, so it takes the test's dir, and the one caller in ThePlayersAnswerIsTakenAndTheGameGoesOn passes it. The function makes the folder "nl\nline dir" under dir and copies DUNRO_BIN_DIR/dunro into it. It then puts that copy, in single quotes, right after the loader. The quotes matter because these words are probably read by a shell, and the name holds both a newline and a space. Single quotes keep both inside one word. The built program's path, which StartGame still appends, then lands after the copy. The loader passes it on as a word the game does not know, and the game should ignore it. I should check that StartGame really does append it the way the comment assumes. fs::copy_file throws if the target exists, but the directory should be fresh for each test. I will confirm that too.

The test should pin down that, from the newline folder, the Confirmation box is shown, the player's No is taken, and clipboard.txt ends up denied, just as it does for the plain loader row. If the program's file were lost, the box would fall back to this process or not appear, and the row would fail.